The hum filter reloads the fractional-delay table into its delay filter on every processing call, even though the fraction seldom changes between calls. That is wasted work per block. The reload should happen only when it can matter, and the output must stay exactly the same.

Right now `process` always calls `delayFilter.updateTaps(delayTaps[10 - i], tapCount)` after the check that sets `continuedPeriod` to 0 when the filter's tap count differs. The table index depends on the delay fraction, which usually stays the same from one call to the next, so most of these calls load identical taps. I will keep a pointer, `loadedDelayTaps`, to the table the filter currently holds, and reload only when a different table is wanted or when `continuedPeriod` is 0. In that second case a fresh filter history starts anyway, and a tap-count change also lands there. Comparing pointers is enough because each table in the set is a distinct row. The value of `updateTaps` is treated as success only when it is 0. Any other result sets the pointer to null, which means "unknown", so the next call tries again instead of trusting a failed load. The member starts at null. I still need to check whether anything else reloads or clears the filter's taps outside this path, such as a reset or a change of table set, and whether it should clear the pointer too.

A test should process several blocks with a constant fraction and compare the output, sample for sample, against always reloading. It should also check that a change of fraction, a change of tap count and a restarted history each still load the right table.